Screen-aligned quads, sprites and text drawn as pre-transformed geometry are a common case in 2-D programs. Along each row of pixels only u changes. Today every group of pixels still resolves the texture rows afresh and fetches texels through the general row-and-column path. That work is the same for the whole row, and it makes flat 2-D drawing slower than it needs to be. The sampler needs a way to fetch texels, for both point and bilinear filtering, from rows already found once per pixel row. It should keep the cheap windowed loads where the columns allow. The results must match what the general route produces.

Right now avx2_sampler_ops::gather_quad does everything at once. It takes the row indices j0/j1 and the column indices i0/i1, and its fast path needs two conditions to hold. Every lane must share row0 and row1. Every first column must also lie within eight texels of m, the lower of the end lanes' i0, and every second column within eight of m + 1. When both hold, it does two unaligned loads per row and permutes them with _mm256_permutevar8x32_epi32. When either fails, it falls back to four full gathers. The portable ops only have gather_quad, so there is no way to hand the sampler two row pointers already resolved, and no single-row fetch at all for point sampling.

The span kernel is getting a flat-row route for rows where only depth and u vary. It will work out stage 0's row, or its two rows and their weight, once per pixel row, and then ask the sampler for texels at columns only. So the ops need two entry points that take row pointers. gather_in_rows returns the four bilinear texels from a first and second row. gather_in_row returns one row's texels at a column vector, for point sampling. I want both in both ops classes so sampler_kernels can call Ops:: generically. In the portable ops they are plain per-lane loops that ignore the width.

Rather than duplicate the window logic, I split gather_quad. It keeps only the same-rows test, j0^row0 | j1^row1 through _mm256_testz_si256. If that passes, it forwards the two row pointers to gather_in_rows; otherwise it does the four gathers as before. gather_in_rows then owns the column-window test. That is the same m from the end lanes (now in a small window_start helper), the same d0/d1 offsets and the same m + 8 < width bound. If the window misses, it falls back to gather_in_row per texel set rather than straight to a full gather. Each of the four sets then gets its own chance at a single-window load, which can still pay off when the pair test failed, for instance when i1 wraps. Pulling the load-and-permute into a window helper keeps the four call sites short.

The bounds are the edge case. For the pair, the second window reads [m + 1, m + 9), so m + 8 < width is needed to stay inside the row. For a single window the load reads [m, m + 8), so m + 8 <= width suffices, and I must not copy the stricter bound by reflex or use the looser one for the pair. m >= 0 holds because every column index lies in the level. Wrap addressing keeps indices inside the row, so the row-relative gather with plain column indices and scale 4 stays in range. Columns may fall right-to-left when u is mirrored. That is why m is the minimum of the two end lanes, and a falling run still fits the window.

In the other files, sampler_kernels gains the wrap_rows struct and the in-rows sampling functions that call these ops, and the bilinear mix moves into a shared filter function. The span kernel gains the flat-row plane reader. Those need to agree on the row pointers: first is the only row for point sampling and the upper row for bilinear.

A test should draw pre-transformed quads and compare the fast route against the general one, which alpha test with everything passing forces. It should cover point and bilinear, magnified and minified u ranges, negative and beyond-one coordinates that wrap, and a mirrored u1 < u0. It should demand identical coverage and channel differences of at most one. The target must be wide enough for real pixel rows, so the windowed and fallback paths both run.